The soak test reads its own resident memory directly from /proc/self/statm, so it only works on Linux. Several other tests also call POSIX and /proc interfaces directly. The test suite should build and run on platforms without /proc or POSIX headers, so that soak, lifecycle and exit tests can catch leaks and hangs there too.

Right now the soak test has a local ResidentKiB helper. It opens /proc/self/statm, reads two numbers, and multiplies the resident page count by 4. That ties the helper to Linux and also assumes 4 KiB pages. The same problem shows up in other tests: the lifecycle stress test counts entries in /proc/self/fd, the exit test spawns its child with posix_spawn and waitpid, and the sim helpers and TestPeer use raw socket calls. So I'm moving all of these platform-specific pieces into one shared support header in a testplatform namespace, rather than putting #ifdefs inside each test.

For the soak test, that means deleting the local helper and calling testplatform::ResidentKiB() at both sample points: the warm reading, taken after the warm deadline, and the end reading, taken after draining. The shared version still has to return KiB so the rssWarmKiB and rssEndKiB figures stay comparable. The warm sample is guarded by rssWarmKiB == 0 as well as the warm deadline, so it should return a nonzero value once the process is running. That way the sample is taken once and the comparison between the two figures still means something. On Linux the shared version should match what the test saw before.